The "visit each non-zero byte, eight at a time" scan exists twice. One copy is local to this file. The other is hand-rolled in Observe: it only compiles on little-endian targets, needs a row buffer padded by eight bytes, and masks off bytes that belong to the next tile. I want one portable scan shared by both places, with no padding or masking, that a caller can stop early.

Today this file has a private ForEachNonZero. It memcpys eight bytes, skips zero words, and on little-endian hosts finds each non-zero byte with the kLow7 top-bit trick and countr_zero / 8. On other hosts it falls back to a byte loop, and a byte loop also handles the tail. Observe repeats the idea with __builtin_ctzll and a static_assert on byte order. It reads past the part's end, so `served` needs eight spare bytes, and it must mask out bytes from another tile or an earlier row. It also breaks out of the loop when the first served pixel's agreement is not Trusted.

I'll move the helper into a shared header and include it from both files, then drop <bit> and <cstring> here. Because the shared helper handles the tail byte by byte, Observe can size `served` to rectW and needs no mask. To keep the early exit, the callback can return false to stop the walk. How void-returning callers in this file fit with that still needs a look. Tests should cover parts whose length is not a multiple of eight, served bytes right at tile edges, stopping after an untrusted first pixel, and visit order.